Pushed detail screens such as user info, more, top-up, product details, address and feedback each hide the tab bar by hand when they appear and show it again from their back button. This is repeated in every screen and easy to get wrong: leaving a screen by any route other than that back button can leave the tab bar hidden. Pushed screens should hide the tab bar, and it should come back when the user returns to the tab root, whichever way they go back.

Right now UserInfoViewController's viewWillAppear refreshes the nickname and also calls tabBarController()->setTabBarHidden(true, true). Its leftItemClick override calls setTabBarHidden(false, true) and then the base leftItemClick. The other pushed screens follow the same pattern, with small variations. DetailsViewController tracks an isHiddenBar_ flag. PagedListViewController skips the work for tabRoot lists. The bar comes back when the header's back button is tapped. Other ways of leaving the screen, such as popToRootViewController from shopCartButtonClick, have to restore it themselves, and any path that forgets leaves it hidden.

I want to declare this once instead. Each pushed controller calls setHidesBottomBarWhenPushed(true) in its constructor, and the navigation or tab container shows or hides the bar. PagedListViewController passes !settings_.tabRoot, so root lists keep their bar. Once that is in place, the leftItemClick overrides that only toggled the bar can go, along with the TabBarController include. viewWillAppear keeps only real work, which here is the nickname refresh. I still need to confirm that the kit honours the flag when popping and pushing, including during popToRoot. BaskViewController's setNoShowBar call also becomes redundant. A test should push a screen, check that the bar is hidden, then pop or popToRoot and check that it is visible again. Tab-root lists should never hide it.